The test that checks indexed look-ups against the line by line search is itself unreliable. It grows the list of names while walking over it, which is undefined behaviour and can crash or read freed memory. The list also keeps growing across the two line-ending passes and fills with duplicates. The test should run cleanly and compare each distinct name once per pass.

Today `names` is declared once, outside the loop over "\n" and "\r\n". Inside that loop a range-for walks `names` and, in its body, pushes every key it finds back onto the same vector. Once the vector reallocates, the range-for's iterators and the `section` reference no longer point at live storage, so the test is undefined behaviour. It works only if capacity happens to suffice. The second line-ending pass also starts from the first pass's enlarged list. Sections and keys that recur are appended again and again, so the quadratic section-by-key look-up loop repeats many identical pairs.

I keep the fixed spellings in a const vector and copy them into a fresh `names` for each pass. I loop by index up to the size taken before the keys are appended, and I copy `section` into its own string instead of holding a reference, because a later push_back can reallocate. Appended keys are then not treated as sections, which matches what a snapshot of the range-for would have covered. Before the pairwise comparison I sort and de-duplicate `names`. Order does not matter for that loop, and this keeps it to distinct pairs. std::sort and std::unique need <algorithm>, so I still need to check that the file includes it. The test should go on checking the same names() and lookup() equalities as before.